Opening a file that is not a radio image in the main window goes wrong. A FIFO can leave the program waiting for a writer. /dev/zero reads as endless zeros. The tool's own JSON export is not recognised for what it is. A file longer than a radio image opens normally, and a plain Save can cut it down to image size without warning, losing whatever came after. Such files should be refused, and the message should say why: not a file, or "use import --format json". A longer file should still open, with its size stated, but never be overwritten.

The model layer is getting the answers the frame needs. ReadDatFile is to fail with openfail::kNotAFile for a FIFO, /dev/zero or a directory, and with openfail::kJson, carrying the "import --format json" hint, for the tool's JSON. A file longer than an image reads successfully but reports Longer(). SaveDatFile refuses to write over such a file with savefail::kLonger unless overLonger is passed. What the frame does with these results still needs a look. Probably OpenDocumentFile shows a generic failure, and OnFileSave saves straight back to the document's path.

In the frame I want open failures to reach the message box with the sentence for the reason, so the user learns what the file itself is. A longer file should open, with a box that gives its size. Save on such a document should not quietly pass overLonger=true. It should behave like Save As and propose the current name. If the user accepts that same name, the save is refused, and the box explains that Save As with another name is the way out. A different name then writes an ordinary image.

There are a few edge cases. A refused open must not leave a half-made document window behind, so the window count stays at the one that was already there. A refused save must leave the longer file at its original length on disk. The FIFO case matters because a blocking open would hang the test, and the UI as well. The model's not-a-file check has to happen before any read.

The test is a TEST_F on Documents, in its own reopened namespace block. It creates a FIFO with mkfifo, which needs sys/stat.h. It writes a small JSON file and tries the FIFO, /dev/zero and the JSON file in turn. For each it checks that the open fails and that the last box contains the expected reason. Then it opens a 1100-byte .dat and checks that the box mentions 1100. It answers the save dialog with the same name and expects that save to fail: the proposal was that name, the box mentions "Save As", and the file is still 1100 bytes. Finally it answers with a fresh name and expects a 1024-byte file.